The sprite classes of the avaleur word game (eater, letters, ghosts, magic items) know how to paint themselves. Each has a virtual Dessine that takes a QPainter and picture sheets, and the game object loads those sheets when it is constructed. Game state and movement logic are therefore tangled with Qt painting. The model cannot be built or tested without Qt painting and registered pictures. Drawing should belong to the view side: the scene loads the sheets and paints sprites, and the sprite and game classes keep only state, movement and saving.

Right now every sprite class overrides a pure virtual Dessine(QPainter&, const SpriteSheets&, const QRegion&). TSprite also carries the protected helpers DrawFrame and ShrunkSquare. The AvaleurGame constructor calls RegisterAvaleurPictures and fills a Sheets member from four bitmaps: ALPHABET, GHOST, MAGIC and PACMAN. The scene then calls s->Dessine(p, game_.Sheets, ...). So the model header needs QImage, QRegion and a QPainter forward declaration, and the game cannot exist without the picture registry. That coupling is the problem.

Two approaches come to mind. One keeps the virtual but hands it an abstract painter. The other pulls drawing out completely into free functions that dispatch on the type. The sprites already expose Kind() returning SpriteKind, so a single DrawSprite that switches on Kind() and static_casts to TPacman, TLettre, TPhantom or TMagic fits without touching the class hierarchy. I'll use that. DrawLetter, DrawGhost, DrawMagic and DrawEater become file-local, taking the sprite as a const reference. ShrunkSquare and DrawFrame follow them into an anonymous namespace. The bodies stay the same: the OR raster-op blit, the rounded yellow-bordered red or blue square for Attache 1 or 2, Image/2 for letters and magic, Image%10 for ghosts, and the "DGHBPM" row lookup for the eater with row 4 as the fallback.

A few details matter. DrawEater draws its train letters before itself. It used to call place.letter->Dessine, and it now calls DrawLetter directly on *place.letter, so train letters still appear even when the eater is invisible. The early returns stay as they are: Retrecit == 0 for letters, ghosts and magic, and also Retrecit == 1 for magic. ShrunkSquare's width check still skips a degenerate shrink.

Sheet loading moves into a static SpriteSheets::Load that registers the game pictures and fetches the four bitmaps. Calling RegisterAvaleurPictures more than once has to be harmless. The scene's Picture helper calls it too, which probably makes it idempotent, but I should check.

Other places need to change along with this. The SpriteSheets struct leaves the sprites header for a drawing header that also declares DrawSprite. The scene owns sheets_ and uses sheets_.eater for the lives display. Once the sprite header stops depending on QRegion, ZoneLettre and Zone use a vector of QRect, and the scene builds its QRegion from those rects. The maze board image moves the same way. MontrePlateau no longer paints into ImagePlateau; it picks crosses and bumps BoardShown. The scene redraws the maze with DrawMaze when that counter changes or on a full repaint. Every caller of Dessine has to go, and the maze drawing file needs checking.

For tests, two things should be pinned down. First, an AvaleurGame can be constructed and ticked without loading any picture. Second, rendering is unchanged: paint each SpriteKind at known positions and shrink values into an image and compare pixels. That includes a letter with Attache 1 and 2, magic with Retrecit 1 (nothing drawn), an unknown eater Direction (row 4), and an invisible eater whose train letters still show. A test on the dirty-rect list should confirm that the eaten letters' rects reach UpdateRegion and that the list is emptied afterwards.